Tests that need a fresh client currently reset it by hand. They free users, clear tables and reset flags in ad-hoc helpers that duplicate the user module's internals and miss state in other modules. The user module should be able to return itself to a fresh-start state. Also, init_user hard-codes protocol 27 and version 3.0 instead of using the shared version definitions.

Today the test fixture has its own free_all_users. It walks user_list, frees every record except me, then tears me down field by field. After that it nulls the lists and memsets fd_to_user and key_to_user, and the fixture resets def_flags and next_key separately. That copies the user module's teardown from outside it. The user module should own a reset that frees every record, including me, and restores def_flags to FLAG_XWIN, next_key to 'a' and next_user_id to 0. Since free_user spares me, I null me first and then let free_user drain user_list. I also null connect_list and wait_list up front. While records go, free_user probably fires calls_changed, which could touch half-torn state. So I save the hook, clear it for the loop and restore it, because hooks count as wiring and must survive.

In init_user I replace the literals 27, 3 and 0 with PROTO_CURRENT, VERSION_MAJOR and VERSION_MINOR from common/version.h. PROTO_CURRENT moves out of the invite header, so its users need a look. The InitUser test should call the client-wide reset, then assert that the fields equal those constants, that flags is FLAG_XWIN, and that connect_list and wait_list are empty.